Filling a whole row's back colour in a large month-end grid (300,000 rows by 31 columns) currently gives every painted row its own full per-cell style array. That undercuts the compact storage. A row painted in one style should cost one style, not one per column, and still read and restyle correctly.

Today, a row with no per-cell styles reads style 0 for every cell in styleAt. Any paint goes through ensureStyles, which allocates an arena array of mCols style indices per row. In fillBackColor that happens even when the range covers every column, so painting the credit rows of a month-end grid allocates 31 indices per row. My plan is to give Row a single rowStyle field that stands for the style of any cell without its own entry. styleAt then falls back to rowStyle instead of 0. ensureStyles seeds new entries from rowStyle. changeStyle treats writing rowStyle into an unstyled cell as a no-op.

fillBackColor only takes the cheap path when col1 is 0, col2 is mCols - 1 and the row has no styles array yet. The remap logic is shared through a small lambda. One edge case is setCols growing the grid. Columns added later must not take on the row's colour, so before growing I materialise each row painted whole with ensureStyles and clear rowStyle. Tests should check that a whole-row fill reads back in every column, that a later single-cell change works, and that columns added afterwards stay plain.